Closing the main window while a sitemap is being built tears the window down while the walk, or the progress window's pause loop, is still running, and so does the message loop it pumps. The close should instead cancel the run quietly, with no further message boxes, and then close the window. A run that yields no document should not leave the previous folder's sitemap in the output box. The window should also warn, as the command-line tool does, when the document is larger than one sitemap file may hold, and point to the command-line tool's -o option for splitting it.

Today OnClose always calls DestroyWindow, posts the quit message and resets progress_. OnCreateXml runs the SitemapRun in place, and the walk calls Pump every kPumpIntervalMs to keep pause and cancel responsive. A WM_CLOSE can therefore arrive inside the walk, or inside the progress window's pause loop. The window is destroyed and progress_ is freed while the run is still on the stack and still asks IsCancelled and SetTitle through it. When the walk finally unwinds, it puts up the "no files" box or writes into an output control whose window is gone.

I'll split the run out of OnCreateXml into ShowDocument, which returns whether a document reached the output box, and put a running_ flag around that call. While running_ is set, OnClose only sets closing_, cancels the progress window if there is one, and returns. IsCancelled reports true whenever closing_ is set, so the walk ends even when no progress window exists. After ShowDocument returns, OnCreateXml clears running_ and calls OnClose again if closing_ is set, and this time it really destroys the window. I prefer this to blocking WM_CLOSE or disabling the close box during a run. The user still gets what they asked for, and all teardown happens once nothing is left on the stack to use the window.

With closing_ set, the run should end silently. Notice returns early when closing_ is set, which covers the "no files" notice and any notices the run sends through the ports. The out-of-memory box from document.Finish is also skipped while closing. When ShowDocument returns false, I clear the output box with SetWindowTextW. Otherwise an earlier folder's sitemap stays there and could be copied as if it belonged to the current inputs. The settings are still saved before the walk, so cancelled runs keep their inputs as before.

For the size warning, the CLI's RunOutput::End builds its "the sitemap holds ... more than one sitemap file may hold (...)" sentence inline. I don't want a second copy of that wording in the dialog. So SitemapLimits gains Exceeded(entries, bytes), true when entries is above maxEntries or bytes above maxBytes, and Excess(entries, bytes), which produces the shared sentence. RunOutput then prefixes it with "warning: " and adds its own advice. The dialog measures bytes as the UTF-8 size of the finished text, since the limit is on the file's bytes and not on UTF-16 characters. It appends advice that search engines refuse such a file and that linkloom-cli -o FILE splits it. The warning goes through Notice, so a close during the run also silences it. The dialog needs RunPlan.h in its header for the new member's signature, and the header needs the two new flags.

One edge case: a close that arrives after the walk has finished but before Finish completes. closing_ is still honoured there, because OnClose checks running_, and that covers all of ShowDocument. A second close during the same run just sets closing_ again and cancels the progress window again, which is harmless. OnClose does nothing to stop a close arriving while no run is active, so that path behaves as before.

Tests should pin down Exceeded at its bounds. Exactly maxEntries or exactly maxBytes is not exceeded, and one more of either is. Excess's wording should be checked too, so the CLI warning text stays what it was. The dialog's close-during-run path probably needs a manual check: start a large run, close the window mid-walk and while paused, and confirm no message box appears and the process exits.